When a skin manager is being restored from a layout, setting the skin directory and name during loading should just record them. Once loading finishes, the skin should load a single time and announce a single new-skin notification, with no separate repaint notification. Redundant reloads or notifications make restores slow and noisy.

Today TsSkinManager stores properties read between BeginLoading and EndLoading, and an existing test already covers the case where it stays inactive and loads nothing. The active case is not pinned down. Each setter, SetSkinDirectory and then SetSkinName, could probably trigger its own load and broadcast as it arrives. EndLoading might then add a repaint on top of the new-skin notice. I want all the work deferred to EndLoading. The setters only record values while loading. EndLoading does one load and posts only CMD_NEW_SKIN, since a new skin already implies a full redraw.

I still need to check how EndLoading chooses its action in TsSkinManager. It should take the loading path when both directory and name are set. It must leave the existing inactive path alone, and the normal SetSkinName path outside loading must stay as it is. The test should pin three things. The log stays empty before EndLoading. FormCodes afterwards holds exactly one CMD_NEW_SKIN. The skin is really loaded: SkinReady is true and SkinInfo reports "6.5" for the Topaz fixture.